The baseline and v3 builds of the real interpreter can only be compared by running whole bytecode programs through them. When the two disagree, nobody can tell which opcode's arithmetic is at fault. I want each build to expose, per opcode, the exact one-, two- or three-operand function its runs apply, so tests can check the two builds against each other opcode by opcode.

Today this header gives each of the baseline and v3 namespaces only whole-program entry points: RealPointRunOf, InterpretReal and InterpretRealAtPoint. To test one opcode's arithmetic, I would have to assemble a program around it and read the result out of a frame. That is clumsy, and it also drags dispatch and stack handling into a check that should only be about the math. The runs already take their functions from per-opcode tables: the baseline source indexes RealArith::kUnary and RealArith::kBinary and calls RealArith::RationalPower. So the most faithful thing to expose is those same pointers, not a second copy of the math that could drift from what actually runs.

I declare the three pointer types once, outside both namespaces, so the builds share them, and I include cstdint for int32_t. The parameter names below, top and low record which stack slot each operand comes from. Each lookup returns null for any opcode outside the range of its table. That covers negative opcodes and those at or past kOpcodeCount. Table entries for other arities are probably null too. Only OpRationalPower has a three-operand function. The v3 source needs the same three definitions, and I still need to check that it uses the same tables.

A test should walk every opcode and require three things. First, the two builds agree on whether a function exists. Second, where one does, both give identical results on sample inputs, NaN included. Third, out-of-range opcodes give null.